When I zoom the board in or out inside the editor's scroll area, the view jumps. The part of the level I was looking at drifts away, and I have to scroll to find it again. Ctrl+wheel should keep the spot of the board under the pointer where it is on screen. The Ctrl++ and Ctrl+- keys and the menu commands should keep the spot in the middle of the view in place. Zooming while editing a large level happens all the time, and losing my place on every step makes it tiring.

Today SetZoom clamps the choice, checks the matching action, and stores zoomChoice_. It then calls updateGeometry() and update() and emits zoomChanged. The surrounding scroll area resizes the canvas later, whenever it handles the layout request. Nothing ever touches the scroll bars, so they keep their old pixel values while the content grows or shrinks under them. The board under the pointer or in the middle ends up somewhere else. That is the whole cause. The wheel handler in wheelEvent calls ZoomIn() or ZoomOut() with no idea where the pointer is. The key actions go through the same path.

I want SetZoom to take an optional point in canvas coordinates, defaulting to the centre of what shows. Before changing the zoom I take visibleRegion().boundingRect() as the shown rectangle. From it I work out the board spot under the point in 1x pixels, which is the point minus BoardRect().topLeft(), divided by zoom(). I also keep the point's offset from the shown rectangle's top-left corner. After the zoom changes, I need the new geometry at once, not on the next event loop pass. So I send a QEvent::LayoutRequest straight to the scroll area with QCoreApplication::sendEvent, which should make it resize the canvas and update its scroll bar ranges. Then I map the spot back with the new BoardRect() and zoom(), and set the horizontal and vertical scroll bar values so the spot lands at the same offset. Working in 1x board pixels rather than scaling canvas coordinates by a ratio avoids trouble with the board's margin. It also copes with the board being centred in a canvas larger than it, since BoardRect() already accounts for both.

To find the scroll area I walk up the parent widgets and take the first QScrollArea. The canvas is probably the scroll area's widget, sitting inside its viewport, so the direct parent is not the area itself. If there is no scroll area, or the shown rectangle is empty because the canvas is hidden, I skip the adjustment and behave as before. Scroll bar values get clamped by QScrollBar, so near the edges the spot simply stays as close as it can. The fit-to-window choice also passes through here. When the board fits, the bars have no range and setting them is harmless. When the zoom choice does not change, SetZoom still returns early, and nothing moves.

ZoomIn and ZoomOut gain the same optional point and pass it on. wheelEvent hands them event->position().toPoint(), which is already in canvas coordinates. That creates a wrinkle with the actions. QAction::triggered carries a bool, and connecting it to a member that now takes std::optional<QPoint> would not compile cleanly, or would misbind the argument. I switch those connections to lambdas that call ZoomIn() and ZoomOut() with no point. The header needs the new signatures, a forward declaration of QScrollArea, and the private ScrollArea() helper. The source needs QCoreApplication, QScrollArea and QScrollBar.

Rounding is a minor edge case. Scroll bar values are integers, so the spot can shift by under a pixel at 1x.

A test should cover Ctrl+wheel in and out at a point away from the centre, and Ctrl++ and Ctrl+- through the window. Each case starts from a zoom where the board overflows, with the scroll bars set part way. It should compute the board spot under a fixed viewport point before and after the zoom and require them to match within one pixel at 1x. It should also wait for the canvas width to reach the new zoom's size first.